Moving files out onto a staging volume records their permission modes whenever the volume's file-system type suggests it can't keep them (FAT, exFAT, NTFS, fuseblk). That guess by type is unwanted. Staging should write only the file database and facts, without a separate modes record.

Right now moveOut computes recordModes from platform::keepsModes(platform::volumeAt(base)), and on a one-mode file system it also calls writeModes. If writing the database and facts fails, or that modes write fails, it deletes the database and facts files and also deletes stagingFolder(base, 1) before calling stopForDriveError. The folder delete probably exists only to clean up after a failed writeModes. With modes no longer recorded, the folder has no reason to go, so the failure path deletes only the two files we just created. The "Ours: none was there" comment still holds for those. The modes.h include goes too, if nothing else in this file uses it.

keepsModes then has no caller here. I'm removing it from the volumes header and source, dropping its comment, and cutting its column from the VolumeFacts test. That test becomes LargestFileByType and still pins largestFileOn for every type. I still need to check whether writeModes, or whatever reads the modes record on the way back in, is used anywhere else before removing them.